The data-driven test tables in our Qt test suites are hard to read. clang-format breaks long QTest::newRow rows across two or three lines. Some rows in a table stay on one line and others wrap, so the columns no longer line up. Scanning a table to compare inputs with expected values, or adding a new case, is tedious. In the magnifier test, the zoom and caption tables suffer from this, and other test files have the same problem. I want every row of these tables on a single line so each case reads as one record. Later formatting runs should not break them apart again.

The magnifier test declares its cases in zoomPass_data and caption_data. Each row streams a view size, a zoom factor, a source size, a destination size and an origin offset, or a cursor point and a caption string, into QTest::newRow. clang-format enforces a column limit, so every zoomPass row is wrapped: the row name sits on one line and the values on the next. In caption_data, the two rows with longer names wrap while the others stay on one line. The result is a table whose shape depends on how long each row's name is, not on the data in it.

The cause is the formatter's line limit acting on code that is really tabular. There are a few ways to deal with that. I could raise the column limit for the whole project, but that would change formatting everywhere just for a few tables. I could shorten the row names to fit, but the names carry meaning. "401x300 at 2.5: 402.5 rounds to even" tells a reader what the case checks. So the simplest fix is to fence each _data function with clang-format off and clang-format on comments and write each row on one line by hand. The fence opens before the first addColumn call and closes after the last row, so the column declarations sit inside it too. The test functions themselves stay under normal formatting.

Nothing about the data changes. Every size, float, point and caption string stays exactly as it is, and only the line breaks move. The caption strings contain full-width Chinese punctuation and runs of spaces. I need to keep those byte for byte, because the caption test compares them exactly. The same goes for the row names, since QTest reports failures by those names.

The same pattern applies to the other data-driven tests I am touching: the hardware report line splitter, the hard-wrap rule, the launcher buttons, the run box and the private profile reader. In the hard-wrap table, joining the rows also lets me drop some QStringLiteral wrappers in favour of plain literals streamed into QString columns. I need to check that each conversion still produces the same QString. The launcher and profile tables are wrapped even though they are short, probably because of how the formatter handles consecutive string literals. The fence fixes that case too. Other test files may have similar tables, and they probably deserve the same treatment for consistency.

No new test is needed, because this is purely a layout change. What matters is that every existing row produces the same data as before, so the suite should pass unchanged with the same row names and the same count of rows per test. I should also run clang-format over the files and confirm it leaves the fenced blocks alone while still formatting the code around them.